Checking map accuracy against a reference layer does not work well when the reference is sparse or is a vector layer. Random or stratified check points should land only where the reference has a value. When fewer suitable pixels exist than were asked for, the command should say so and record it in the JSON tally. A vector layer should also be usable as the reference, with its classes read from a named attribute, either by class code or by class name. Bad vector setups should fail cleanly with a one-line error. The JSON should name each class by the name the map gives it.

The accuracy command writes a tally into the JSON. Today runAccuracy adds "counted" and "skipped" to it, with skipped computed as pointCount minus summary.counted. With a reference raster that is mostly nodata, points drawn over the whole map would mostly land where there is no truth and be skipped. I want the draw limited to pixels where the reference is valid, and the tally extended with "asked", "valid_pixels" and "drawn", so a user can see why fewer points were counted than asked. If only seven valid pixels exist and 500 are asked for, all seven should be used, skipped should be zero, and the text output should say "only 7 such pixels exist".

Stratified sampling needs the same rule for each class. If a class has fewer valid reference pixels than the per-class count, the command takes what there is and names the shortfall, for example "crop 3". "asked" should stay at classes times count, here 8, so the gap between asked and counted is visible. Different seeds should still give exactly the requested number when enough pixels exist. I will check seeds 2 and 9 with three points.

For a vector reference, --reference-field picks the attribute. If the field is an integer, I match it against class codes. If it is a string, I match it against class names. Points give one check point at the pixel they fall in. Polygons give one check point for each pixel whose centre they cover. Rasterising by centre is the obvious choice, and it matches how the raster path already thinks in pixels. A value that is no class of the map, such as 7, still makes a check point, but that point is not counted. A name that matches no class, such as "swamp", makes no point at all and adds to "features_without_class". The tally also records "features" and "features_used". Random draws with a vector reference read by name should be limited to the pixels the features reach, so asking for 100 should draw 7.

There are two configuration errors. One is a vector reference with no --reference-field. The other is a field the layer lacks. Each must stop the command before anything is written, with a non-zero exit, one line on stderr, and no report file. I have to make sure the report is not opened before the reference is checked.

Name matching only works if the map's category names are kept as given. The JSON formatter is currently passed classes.names, which is probably the display form used in the text report. I will pass classes.givenNames instead, so that "forest" appears as the class name. I still need to check that givenNames is filled for maps that come with a class file, so the existing foreign-class tests keep working.

For the tests, I will build a 10 by 10 Byte map with crop in columns 0 to 4 and forest in 5 to 9. Pixel centres are at 1005 + 10c and 1995 − 10r, so vector points can sit exactly on centres. The sparse-raster test pins down the points, the counted points, the confusion matrix indexed [classified][reference], and the full check_points object. The vector test pins down both matrices, by value and by name, the feature counts, the class name taken from the map, the random draw limited to the reference, and the two one-line failures.